The settings load reaches the map grid, the product slots, the order look-up and the status bar through its own private table of callbacks. Each part built on top of the core has to fill that table, and every test has to reset it by hand, so a hook left over from one test can leak into the next. The load's optional steps should be wired through the program's shared subsystem registry, like the other hooks, with unset steps still skipped.

Today LoadSettings reads a function-local static SettingsLoadHooks struct through LoadSettingsHooks(). It holds four std::function members: postcodeToGrid, loadDocCharge, lastOrderNo and setStatusPanel. Each is tested for emptiness before the call. The startup test has to reset this struct in TearDown next to StartupRoutines() and ClearCommands(), so every new hook table adds cleanup code. I'll drop the struct and its accessor. The header will declare four typed constexpr core::Hook keys instead: kPostcodeToGrid, kLoadDocCharge, kLastOrderNo and kSetStatusPanel, each keeping its signature and comment. LoadSettings will look each one up in core::Subsystems(). Installers and tests then register with Subsystems().Set, and probably one registry reset clears everything at once. I'd rather use the shared registry than keep a second per-module singleton, because the test fixture is moving to a common CompanyTest base that can own the teardown.

Behaviour has to stay the same. An unset hook is still skipped, so the grid point stays at gBaseX = gBaseY = 0, no document charge is computed, panel 3 is not written, and setPanel does nothing when no status panel hook is set. This relies on Get returning something falsy when a key is missing; I still need to check that in subsystems.h. I also need to find every other place that assigns LoadSettingsHooks() fields, probably the install functions and a few tests, and move them to Set. The end-to-end startup test should confirm that a registered postcodeToGrid receives gBasePC and that the lastOrderNo text reaches panel 3.